When the board cannot be evaluated, the library hands back a finished English sentence. Those sentences cannot name the command-line flag at fault or show the offending figures. Several bad inputs also slip through: a zero density, a mass far lighter than the bare laminate could weigh, a fixed Q between 0 and 1, and an `--r-min` outside 0 to 1. Each should be refused with a message that names the flag and the numbers involved. A BGA or other four-sided package should be checked along both edges, because it has joints along both.

Today `BoardEvaluator::Make` takes a `std::string& error` and fills it with one line. `Analysis` carries that same string. `CheckBoard` checks the sizes first. When `fn` is given, it checks only that `fn` is positive and returns. Otherwise it asks for a mass and checks the mass, the modulus and Poisson's ratio. Afterwards `Make` rejects a fixed Q that is not above 0. The library therefore decides the wording, so it cannot say "--mass" or "--q" without knowing about the command line. It also cannot hand the program the numbers to print in pounds and grams.

I want the library to report what is wrong and the program to phrase it. That means a small struct holding a kind, a value, a limit and an "estimated" flag. The command line maps each kind to a sentence with its flag. An alternative is to keep the string and just reword it, but that ties the library to one front end. Parsing figures back out of text would be worse. An enum with two doubles and a flag covers every case I need. The limit is only needed for the laminate weight and for the band's lowest frequency. The estimated flag says whether an `fn` below the band came from the plate formula or was given, because the message should point at `--mass` in the first case.

The checks change as well as the form. A given `fn` no longer short-circuits the check. If a mass is given beside `fn`, it is still validated, since it feeds the plate cross-check and the laminate weight. The new checks are these:
- Density must be positive.
- The mass may not be less than `kLightestShareOfLaminate` (one half) of a·b·h·density. That bound catches unit mix-ups.
- A fixed Q must be at least 1 and finite. A Q below 1 would mean the board attenuates. The old "> 0" test let such values through.
- `rMin` must lie in [0, 1].

Two softer bounds only raise notes, not errors: `kHeaviestTimesLaminate` (20) for the mass and `kHighestUsualQ` (50) for Q. An `fn` estimate that overflows gets its own kind. The `Make` comment now says "below" the band instead of "outside", because an `fn` above the band is treated as rigid-body motion rather than refused.

For parts, I add `IsFourSided(int kind)`. It covers bga, pga, lccc, lccc-j and fine-pitch, and an out-of-range kind answers false. Those packages get evaluated along both edges, and the worse result is kept. This matches a part whose edge is not given. The `Evaluate` comment needs to say this, and also that a part which does not fit on the board is a bad row. I also realign the trailing comments in `BoardFigures` and `PartResult` while I am in there.

Everything that reads `Analysis::error`, or passes a string into `Make`, has to move to the new problem struct. That includes the command-line driver, any other front end, and the existing tests. The program then describes the problem with the flag-specific text. Where the code tests for a non-empty error string, it must test the kind against `None` instead.

Tests should cover these cases:
- A board whose mass is below half its laminate comes back with `WeightBelowLaminate`, the given weight as the value, and a·b·h·density as the limit.
- A fixed Q of 0.5 yields `QBelowOne` with value 0.5.
- Poisson exactly 0.5 is rejected, and an `rMin` of 1.5 is rejected.
- A given `fn` of 0 reports `FnNotPositive` even when a valid mass is present.
- An estimated `fn` below the band sets `estimated`, and a given one does not.
- `IsFourSided` is true for bga, false for a two-sided kind, and false for −1 and out-of-range indices.